The sources follow no single layout. Some functions are one-liners and others are not. Loops sometimes keep their body on the same line. Switch cases put the return beside the label. Some lines run far past the width used elsewhere, and includes are not always in alphabetical order (QCursor sits after QFileInfo). This makes diffs noisy and review harder.

I want every source and test file in one consistent, reproducible style that a formatter can apply and check. Behaviour must stay exactly the same, including every user-visible message string.

Right now the file-helper code mixes layouts freely. StripTrailingBackslashes and ListFiles put a while or for body on the same line as the loop header. ShellErrorText writes each `case N: return ...;` on one line, and some of those lines are very long. The declarations of RunProgram and the entryList call in ListFiles also run well past the width the rest of the project mostly keeps to. In the include block, QCursor comes after QFileInfo instead of in alphabetical order. None of this is a bug, but it comes from hand formatting with no agreed rules. Each file drifts a little differently, and any later edit drags in unrelated whitespace churn.

The other modules have the same habits. There are one-line getters such as StatusText and ProgramNameText in the splash form, and one-line wrappers such as Ini, SplitToList, JoinList and HideBalloon. Short loops in TrimChars and RandomDigits sit on one line, and case labels share a line with their bodies in ButtonText and ArgsToTexts. So the fix cannot be local to this file. I want one style applied to the whole tree in a single pass, with the test helpers included, so the rules are applied the same way everywhere.

The rules I'm settling on are these. Function bodies never go on one line. Loop bodies always go on their own line. Case bodies start on the line after the label. Includes are sorted. Over-long calls and declarations wrap, with continuation parameters aligned to the opening parenthesis, as in RunProgram and SplitField. A break after an assignment gets a plain extra indent, as with `names =` in ListFiles. Short single-statement ifs, such as the early returns in ListFiles and RunProgram, stay on one line because they read well that way. Changing them too would bloat the churn for no gain. I'd rather let a formatter produce this than fix files by hand, because a hand pass would drift again right away.

String literals need care. A formatter will not break a long literal by itself, so the case 30 message in ShellErrorText is still too wide after reformatting. I'll split it into two adjacent literals inside the same QStringLiteral. Adjacent-literal concatenation inside QStringLiteral is already used by the splash stylesheet, so the pattern is proven in this code base. The split has to keep the single space between "transactions" and "were", or the message text changes. The Ukrainian strings in ButtonText move only as whole lines, so their encoding is untouched.

Reordering the include of QCursor is harmless, because these Qt headers don't depend on their order. I'll still build everything to confirm it. In the test support file, TestDataPath and the TTestProgramDir destructor only change layout. The same goes for the settings helpers like ReadKmcAlways and WriteKmcAlways, where the long comparisons and calls now wrap.

For verification, the real guarantee is that the build and the existing test suite pass unchanged, since no logic is touched. I'd add or extend a check that ShellErrorText returns the full expected text for the codes whose strings were rewrapped, especially 30, so a bad literal split can't slip through. It would also be worth having the build or CI run the formatter in check mode, so new code can't drift back from the agreed style.